Every proxy method's request path still compiles a lot of code per method, although only the result type and the inputs differ between methods. Logging the request, building the response callback, decoding-independent response handling and installing the future's cleanup are all stamped out again for each method or result type. With hundreds of methods in a binding this inflates binary size and build time. The per-method part of a call should shrink to creating the typed promise and future and describing the inputs. Everything else should be compiled once. Behaviour must stay the same, including redaction of sensitive inputs, logging, error handling and abandonment tracing.

Today `Method_impl_base::request<R, Sensitive, Inputs...>` does almost the whole call inline. It checks the connection, fetches the service info and logger, and calls the private template `log_request<Sensitive>`, which writes `Method_call_request_tx` with the inputs or their redacted form. It then makes a `Promise<R>` and wraps it in `Result_callback<R>` with a `Response_context`. It sends through `detail::send` with an `Input_writer`, and finally calls the public template `add_cleanup`, which builds the abandonment cleanup. The logging is instantiated for every distinct input list and sensitivity. The callback, including its error branch and transport-failure handling, is instantiated per result type, and `add_cleanup` per promise type. The connection check, the request record of a method without inputs, serializing the payload and the cleanup body are already shared in method.cpp.

The fix is to erase types as early as possible. The inputs already travel as a `void const*` plus a `write` function pointer. I extend that struct into `Request_inputs`, which also carries a `log` function pointer. The pointer is generated by `of<Sensitive>`, so the redacted-or-plain choice is made at compile time inside one small lambda per input tuple. A method without inputs gets null pointers, and the shared code then writes the incident with just the meta map, as `detail::log_request` does now. I prefer a function pointer over `std::function` here: the lambdas capture nothing, so there is no allocation. I also prefer it over turning `Sensitive` into a runtime flag, which would force both the redacted and the plain write to be compiled for every input list.

On the response side, `Result_callback<R>` becomes a non-template `Response_handler`. It holds a `Promise_base` pointer and a `Deliver` pointer that decodes the bytes, logs the output and sets the value. Its call operator lives in response.cpp. A null `deliver` means a void result, and the handler casts the promise to `Promise<void>` and sets it. That cast is only valid if `deliver_for<void>()` really yields null, and I have to keep that invariant. Deserializer exceptions must still be logged with `log_deserializer_exception` and turned into a transport error. Anything else escaping must still be caught so nothing reaches the runtime's thread.

All the remaining steps go into one non-template private `send` member in method.cpp. It checks the log level once before calling `inputs.log` or writing the bare incident, builds the `Response_context`, and sends the payload. It also installs the cleanup through `Promise_base`, so `set_cleanup` and `completion()` need to be reachable on the base class, which still needs a look. The cleanup keeps its order: test the future's own completion first, then the call future, then trace `Method_call_request_cancelled`. The helpers `log_request`, `response_context`, `cancelled_incident` and `abandonment_cleanup` then have no callers outside method.cpp, so they can go, and the payload helper becomes file-local.

Some things need care. `require_connected` must still run before any promise exists or anything is logged, so a disconnected port throws without a request record. The input tuple of references lives on `request`'s stack, which is fine because `send` finishes serializing and logging before it returns. `add_cleanup` was public, so I need to check that nothing outside this class calls it. `call_method` must accept a `Response_handler` where it used to get `Result_callback<R>`. Promise and future are now created before the request record is written, which nobody should be able to observe.

Tests should pin down the following. A sensitive method's request record shows redacted inputs and a non-sensitive one shows the values. A method without inputs logs only the meta map. Void and non-void results both complete their futures. A non-OK return code still goes through the application-error path. A malformed answer gives a transport error and a deserializer log entry. Dropping the future before the answer arrives traces the cancellation exactly once, and dropping it after the answer traces nothing.